The damaged-backup test flips bytes at four offsets in a good backup and expects the restore to be reported as failed and to change nothing. The comment explaining why the damage is spread out is vague. I want the test's damage and its comment to say plainly why only some flips can break a restore.

ADamagedBackupIsReportedAndChangesNothing builds a "bit-flipped" case from a good backup. It inverts 64 bytes starting at a quarter, a third, a half and two thirds of the file. The current comment says this makes sure that if one spot holds something harmless, such as a trigger's source text, another spot breaks the structure. That is the right intuition, but it never says why harmless damage is possible at all. The reason is that gbak keeps no checksums, so a flip that falls wholly inside stored text simply restores.

I am rewording the comment to state that cause directly and to say that one of the spots lands in the file's structure. I am also dropping the two-thirds offset, keeping a quarter, a third and a half. Before I rely on that, I need to check against our fixture that at least one remaining spot still breaks the structure. Otherwise the bit-flipped case could restore cleanly and the test would go vacuous or flaky. The truncated and not-a-backup cases stay unchanged.